The paper-too-small check compares only a page's shorter and longer sides and ignores orientation. A report whose charts need more width than height can pass the check on portrait paper and then not fit. The check should use the page's width and height as it prints, and the refusal should name the least paper that what is printed really needs.

Today MinimoPapel holds a short side and a long side, and PapelDemasiadoPequeno compares them with the paper's sides after sorting them. So 100 x 150 mm counts the same in portrait and in landscape. I am changing it to width and height as the page prints. To state the least paper of the report, I have to know where its content starts. ImprimeCabecera only gives back the y below the header after it has drawn it. I am adding a static AlturaCabecera that returns the same y for the canvas's page without printing. I keep that y in cabeceraInforme_, and CeldaInforme(c, n) places chart cell n below it. That way the size measurement and the drawing share one layout. A guessed header height would drift out of step with the real header.

The tests have to change too. The refusal text should use the computed minimum, whether from MinimoPagina for a sheet or MinimoInforme for the report, and not a fixed 50 x 50. The 100 x 150 paper test needs landscape, because the summary's charts span the paper. The overlap checks must allow chart count marks to overlap, since marks for close data can sit on top of one another. Other callers that use the old corto/largo fields probably still need a look.